The test support is heavier than it needs to be. `storedRows` wraps every text value in single quotes, so each expected row in the invoice tests is cluttered with quotes. Tests also have to switch the lock probe off by hand before touching the database themselves. The support code should be simplified: stored rows should compare as plain space-separated values, and the probe should report only a real lock without any switch. The invoice-page expectations and their party setup need to follow, so the tests stay short and readable and keep pinning the same stored data.

Right now `storedRows` turns each string value into a quoted literal before joining a row. That is why the invoice save cases expect rows like "1 43000002 'A' 'F-1' '10/05/2016' …" and the "other" case expects "1 '10/05/2016' 120.5 62500000". I am simplifying `storedRows` to join each row's values as they convert to text. So every expected row in this file has to lose its quotes. The numbers and their order stay the same. The line breaks inside the long literals move only because the clang-format wrapping shifts once the text gets shorter.

I accept one trade-off. Without quotes, a text column holding "7" and an integer 7 look the same, and so do an empty string and an empty value. For these tests that is acceptable. The columns are fixed by the schema, and the point is to check which values land where, not how SQLite types them. The registration and party-form expectations elsewhere move the same way, so the style stays consistent.

The probe in `Form::open` is also changing. Today it only tries `BEGIN EXCLUSIVE` while `probing` is true, and it counts any failure as held. The lock tests clear `probing` by hand so their own locks don't register. The new probe sets `held` only when the attempt fails with an error whose text contains "locked". That lets the flag go away. The lock test now expects "execute_statement held" where the box really does appear under another program's lock. None of this needs edits in the invoice file itself. I still need to check that no case here depended on `probing`.

While I'm here, `openInvoices` repeats `insertParty` three times with near-identical arguments. I'll drive it from compact strings instead: the type in the first character, the eight-digit account from position 2, and the name from position 11 with underscores turned back into spaces. All three parties then share the NIF B04000001, where the Níjar party had A04000002 before. The invoice rows store accounts, not NIFs, so this is probably harmless, but I'll check that no step in these cases looks a party up by that NIF. The parties are now inserted before `insertOwner`. The tables look independent, but that order also needs a look. I'll also shorten the comment above `confirmations` and drop the one describing the "other" reset, since the snapshot strings already say it.

The tests should keep pinning the full stored row of each kind of invoice after the final confirmed save, now in unquoted form. They should also keep pinning the page reset afterwards and the account lookup result. The "Talleres Níjar" name, with its accented character, must still come through the underscore-to-space conversion intact, so the client choice and lookups behave as before.